The two-digit upper-case hex formatting of a station address is written out separately in several places: the dialogs, the CLI commands, the link session's reconnect messages and the tool tab's station field. These copies could drift apart. Every message and box should show a station the same way from one shared definition.

In the dialogs file an anonymous-namespace helper, stationText, formats a station as two zero-padded upper-case hex digits. The CLI commands file has its own public stationText with the same body, declared in its header. LinkSession has a private member also called stationText that repeats the formatting inline and falls back to "?" when no check station is known. ToolTab::useStation builds the same string by hand for Text23. Four copies of one display rule is the need here. The device command-set module already holds per-code display helpers such as replyLine, so I will put the single free stationText there, declared in its header. The dialogs file already includes device/command_set.h, so I can drop its local copy. I will also move the config_file include into sorted order while I am there.

The CLI definition and its header declaration go. Its source file gets the command_set include. LinkSession's member would shadow the free function, so I am renaming it checkStationText. It keeps the "?" fallback and delegates the formatting, and its three callers plus the header declaration change with it. ToolTab calls the shared function. A test should pin the exact output: for example, 0x0A gives "0A" and 0xFF gives "FF", so the padding and upper-casing both hold.